When straightening is off, the loader takes its main 64×64 sample by point sampling. It picks one pixel out of every few, starting from the left edge. A copy of a picture turned by 180 degrees is therefore sampled from different pixels than its original, and at high similarity thresholds it is missed as a duplicate. The main sample should treat a picture and its turned or mirrored copies alike, whatever the straightening setting. The loader tests need to keep checking that the variants, the auto-crop and the cache-served hashes still come out right.

Today MainFilter() returns rfLanczos3 only when load_.auto_skew is set, and rfNone otherwise. The main sample, the auto-crop sample and the turns and mirrors all come from that one filter choice. With point sampling, each output cell takes a single pixel of the reduced decode. The picks are placed from the left edge, not from the middle, so the picture turned by 180 degrees is read at positions its original never used. Its signature differs by more than the tightest thresholds allow, and a real duplicate is dropped.

I could try to centre the point picks, but that only patches the symmetry for one turn and stays sensitive to single pixels. A filter that weighs every pixel, like Lanczos-3, treats the original and any turned copy alike up to rounding. That path already exists for straightened pictures. So I'll make MainFilter() return rfLanczos3 always, and make it static since it no longer reads load_. The comment in BuildAutoCrop about "whatever the straightening setting" no longer says anything, so I'll trim it.

The loader tests are what mostly has to follow. Their Sample helper defaults to rfNone to mirror the loader, so it moves to rfLanczos3. With a filter, though, the loader's sample need not equal the test's to the bit. The decoder may reduce before resampling, and Lanczos over a reduced image differs slightly from Lanczos over the full one. Exact checks like SameCells and EXPECT_EQ on gradient hashes become brittle. I'll replace them with closeness checks: signature Correlation above 0.995 and GradientSimilarity above 0.9.

Loosening alone would lose the point of VariantsComeFromTheOneSample. That test should still prove each variant is exactly the loader's own normal sample turned or mirrored. So for every variant other than svNormal and svAutoCrop, I'll check the cells exactly against the normal signature's cells, with the index mapped per variant. For sv90, cell (r,c) comes from (n-1-c, r). For sv180 it comes from (n-1-r, n-1-c). For sv270 it comes from (c, n-1-r). For svFlipH it comes from (r, n-1-c). The remaining vertical flip takes (n-1-r, c). That exact check is what pins the symmetry this change is about.

Other tests need the same treatment. In the auto-crop test, the cut-out's hash is its own, not the original's, so that check becomes a similarity check. In CacheServedHashIsKept the served normal hash must still be kept exactly. The mirrored hash only has to be close, so I'll add EXPECT_NE against the served hash to show it was really computed. In the quick-raw test, banded and edged now compare by correlation, so I'll also check that edged and banded stay distinguishable below 0.99. Otherwise the "band of five rows stays" claim would lose its teeth under a blurring filter.

One edge case is cost. Lanczos over the reduced decode is heavier than point picks for every unstraightened load, but the sample is only 64×64 from an already reduced image. Another is that the auto-crop sample must keep using the same filter as the main sample, so a framed copy meets its original through the same resampling. It does, because both call MainFilter(). Caches built under point sampling will probably hold signatures that differ slightly from fresh ones, and that still needs a look.